Two problems with save slots. First, when a slot holds a damaged file, the load error names the file inside a temporary copy of the slot that sits beside the game folder. That copy is deleted right after the failed load, so the player is pointed at a path that no longer exists. The error should name the file inside the slot, which the player can open. Second, a save interrupted between its two renames leaves the previous slot set aside, so the Load list and "Resume Game" show that slot as empty even though a load would find the game. The list should show what a load would find.

Today Load_Game_From_Slot copies the slot's files into a staging folder and then calls Load_Game_Files on that staging folder. When that succeeds, Replace_Folder makes the staging folder the game folder. When it fails, Remove_Quietly deletes it. Any parse error therefore carries a path inside Staging_Folder_Of(game_folder), a folder that is gone by the time the player reads the message. The fix is to read from slot_folder itself while still copying into staging and swapping that copy in. Reading does not change the slot, so the slot is not put at risk. The copy exists only so the game folder is replaced all at once. I prefer this to rewriting paths in the error message after the fact, because that means matching path prefixes in free text and is fragile.

The listing problem is separate. A save cut short between its two renames leaves "slotNN.old" with no "slotNN". Recover_Folder is probably what the load path already uses to put that folder back. The dialog and TGame_Session::Has_Last_Game, however, look at Slot_Folder directly and find nothing. I'll add Listed_Slot_Folder, which runs Recover_Folder on the slot folder and returns it. The Load dialog's description loop and Has_Last_Game will both call it, so the list shows what a load would see. Slot_Folder stays a plain path computation, because other callers may not expect it to touch the disk. I should still check what Recover_Folder does when neither folder exists. An empty slot must stay empty, with no folder created.

The tests need three things pinned down. In the existing failed-load loop, I keep the message check and also assert that the error never contains the staging folder's path, alongside the existing checks that the game folder is untouched. A new test truncates "3.map" and then "campaign.dat" in slot 6 by nine bytes and expects the error to contain the quoted slot path of that file. That assumes the loader quotes file paths in its errors, which is worth confirming against the error formatting. A third test saves into slot 4, renames it to Old_Folder_Of(slot), and checks three things: Listed_Slot_Folder returns a folder whose description reads "Kept aside", game.id is back in the slot, and the .old folder is gone. It also checks that slot 5, never written, lists an empty description and has no folder.

Edge cases: the staging copy still has to succeed before the read, so a slot that cannot be copied still fails early and cleans up. A damaged file that the copy handles but the read rejects now reports the slot path. The dialog swallows exceptions from listing, so a recovery failure there only blanks one description. In Has_Last_Game, an exception from recovery would propagate, and I should check whether its callers expect that.

Unrelated to this, the fuzz harness's scratch folder currently lives in a function-local static path that is never removed. I'll wrap it in a small class whose destructor removes the folder, so a run that ends normally leaves no temporary folder behind, while a crash still keeps the folder and its input.